The file attribute listing for ODS-2 (VMS) files treats every file as sequential. The record type byte in the file header also carries the file organization in its high bits, but we ignore it, so an indexed or relative RMS file is described exactly like a plain sequential one. This misleads anyone who tries to read or copy such a file as ordinary records. The record format text should name the organization when the file is not sequential, for example "VAR CR IDX", and stay unchanged for sequential files. Separately, identification names padded with NULs rather than blanks should be shown without the trailing NULs.

Right now file_attributes keeps record_format and record_attributes from the header's record attribute area. The comment on the new field says the organization sits in bits 7-4 of the record type byte, so the record format is probably taken from the low bits only, and the high bits are dropped. format_record_format builds strings such as "VAR CR", "FIX 512" or "VFC 2 PRN" from those fields. An indexed file therefore shows up as if it could be read sequentially, which is wrong: its blocks hold buckets and index structures, not a plain stream of records.

I'll add an organization field beside record_format and record_attributes, where 0 means sequential. I'm keeping it as the raw nibble rather than folding it into record_format. The two are independent properties, and a later consumer, such as code that decides whether a file can be copied as records, will want to check organization on its own. The header comment on format_record_format should state the new rule: a sequential file reads as before, and a non-sequential one gets its organization appended ("VAR CR IDX"). The formatter needs names for relative and indexed files, and it should fall back to something neutral for values it does not know, so that odd headers still print. I need to check that RECORD_FORMAT_TEXT at 40 characters still holds the longest combination, such as "VAR FTN NOSPAN" plus an organization suffix.

The parser has to mask the record type byte so that record_format keeps only the low nibble and organization gets the high one. I also need to trim trailing NULs as well as blanks from the identification name, and update the name comment to match. Tests should cover three things: a sequential header producing exactly the old text, an indexed header producing "... IDX", and an ident name padded with NULs coming back trimmed with the right name_length.